The tray's usage window shows today, this month and the last 30 days, but it says nothing about the data plan. Users with a cap set cannot see how much of it is used, their daily budget or the forecast without running `linkmootctl plan`. When a plan is set, the window should show those figures. With no plan, it should look as it does now.

Today Linkmoot::onCommand handles Command::Usage by handing the front end a lambda that returns only usage->report(). The window redraws from that source each second while it is open. The plan's state is available in plan->status(), and planText already turns it into the lines `linkmootctl plan` prints. So I can reuse that text rather than build new widget-level formatting that could drift from the command-line output. I'm widening the source to return a small struct holding the report and a plan string. The string is empty when status.active is false, so the window can hide the section and keep its old look.

This changes the type behind showUsageWindow in FrontEnd and GuiFrontEnd, and in UsageWindow::setSource. UsageWindow needs a plain-text label above the figures. Because the lambda reads status on every call, turning a plan on or off takes effect on the next refresh. A test should enable the server and open Usage with no plan, then check that planText is empty and figuresText still starts with "Today". It should then set DataCapMB and AtCap, tick, refresh, and check for the "Used", "Daily budget", "Forecast" and "This cycle" lines. Finally it should set the cap to 0 and check that the plan text is empty again.